The helmhouse executables and the ledgerhand executables do not all answer `--help`, and none of them answers `--version`. A packager or admin cannot ask any of them what it is, or how to call it, in one consistent way. Every program should print its usage on `--help` and its name and version on `--version`, then exit before it does any other work.

Today the helmhouse GUI's main handles `--help` by hand inside its argument loop, with strcmp and fputs of kUsage to stdout. It has no `--version`, and the usage text does not list either. The CLI tools only print Usage() to stderr with exit code 2. ledgerhand's GUI has no usage text at all. I'll put one shared helper, InfoOption in platform/CommandLine.h, in charge of both options for every main. It takes argc, argv, the program name and the usage string, and returns an optional exit code. Each main checks it first, before the QApplication or QCoreApplication is built, and that matters for the unattended/offscreen case. A per-program copy would drift.

In helmhouse the local `--help` branch goes, and the usage line gains `[--help] [--version]`. The CLIs need their usage strings lifted into kUsage constants so that Usage() and the helper share one text. The ledgerhand GUI also gets a usage string, and an unknown `--` option now gets an error with exit code 2. Tests should pin that `--help` exits 0 with the usage on stdout, and that `--version` prints the name with the version.